Looking up a number against the nuisance rules gets slower as more rules are added whose patterns begin and end with a wildcard. Each such pattern is tried against every number, even a number that cannot possibly match it. These patterns should be found through the index, the way patterns anchored at the start or end already are. Which rules match a number, and in what order, must stay the same, and each rule must be reported only once.

Today `Index::Add` files each pattern in one of three places. A pattern is keyed in `byHead_` by the digits before its first wildcard. A pattern that starts with a wildcard is keyed in `byTail_` by the digits after its last one. A pattern that starts and ends with a wildcard goes into `floating_`, a plain list. `Patterns` then passes the whole of `floating_` to `consider` for every number, so the cost grows with the number of floating rules. The fix rests on one fact: any number such a pattern matches must contain each run of digits in the pattern, because `*` and `?` only stand in for positions. So I can key each floating pattern by one of its runs. I pick the longest run, because it is the most selective. I scan `text` for runs between `*`/`?`, put the pattern in `byInner_` under that run, and track `longestInner_`, just as `longestHead_` and `longestTail_` are tracked.

At lookup I try every substring of the number, at every start, with length up to `longestInner_`. A run can appear more than once in a number, so the same pattern can be collected several times. I sort the collected positions and drop duplicates before calling `consider`. The final sort by digits and position stays as it is, so the order of results does not change. The member declarations and their comment in the header need the same update. Tests should cover three cases: a number containing the run matches the floating rule, a number without the run does not, and a run occurring twice yields the rule only once.